The playtest bot never loses. It always dodges and throws, so the full-run tests never go through losing a life or reaching game over on the way to the ending. I want each test case to be able to make the bot play badly, once, in a chosen stage: fly into enemies without throwing until its lives drop to a given number. That way the life-loss and game-over paths get covered in real runs.

Right now bot_fly picks a goal with bot_goal. It then scores each of the nine across/thrust moves as move_safety times 10 minus move_cost toward that goal. bot_act calls bot_shoot every Playing tick. Nothing lets it drop its guard. I'll give the Bot a careless stage, a careless life threshold and a done flag, and add a check. The check is true only in that stage before the flag is set. When lives fall to the threshold or below, it sets the flag and returns false, so the stretch happens once. A careless_stage of 0 never matches a real stage, which keeps the default bot the same. bot_fly takes a non-const Bot because the check writes the flag.

While careless, I move the goal to the seen threat nearest the player, by Manhattan distance. I also drop the safety term so that only move_cost drives the choice, and I skip bot_shoot. I don't want to just shrink the safety weight, because a partial weight could still steer around enemies and never lose a life. With no threats seen, the goal stays bot_goal's. With a threshold of 0, the bot keeps crashing until game over. The run tests should check at least one lost life whenever a case is careless, and at least one game over when careless_lives is 0. The run still has to reach both endings.